Appending a view of a StringBuffer's own contents to that same buffer is unreliable. When the append makes the buffer grow, the old storage is released before the bytes are copied, so the copy reads freed memory. The typical result is garbage or a crash, for example when doubling a buffer by appending its own view. Self-append should behave like any other append: the appended text ends up identical to what the buffer held beforehand, whether or not the buffer has to grow. The rest of the buffer's behaviour should stay as it is.

Today `StringBuffer::append(std::string_view)` first calls `growTo` with the current count plus the text size plus one for the terminator, then copies `text.data()` to `m_buffer + m_count`. `growTo` allocates a new block, copies the existing `m_count` bytes into it, and replaces `m_buffer`, which probably frees the old block. If the view points into the old `m_buffer`, its data pointer dangles by the time the copy runs. When no growth is needed the copy reads live memory. The source lies wholly before `m_count` and the destination starts at `m_count`, so the two never overlap and `memcpy` is fine. The failure happens only on the growth path, which explains why it shows up only sometimes.

My fix is to detect, before growing, whether the view lies inside the current buffer's used region, `[m_buffer, m_buffer + m_count]`. If it does, I record its offset and rebase the source onto the new `m_buffer` after `growTo`. `growTo` copies the first `m_count` bytes, so the same offset in the new block holds the same bytes. Comparing raw pointers from unrelated allocations with `<=` gives an unspecified result. `std::less_equal<const char*>` is guaranteed to give a total order, so I use that, and that is why `<functional>` and `<cstddef>` (for `ptrdiff_t`) are needed. Another option is to copy the text into a temporary before growing, but that costs an extra allocation on every append. A third option is to allocate the new block, copy, and only then free the old one. That means restructuring `growTo`, which `append(char)` and `reserve` also use. Rebasing the offset keeps `growTo` untouched.

There are edge cases to handle. An empty view is excluded from the ownership test, because its data pointer may be null or arbitrary and the copy is skipped anyway. A view that ends exactly at `m_buffer + m_count` counts as owned, which is correct. A view that reaches past `m_count` into the terminator or unused capacity falls outside the test. That seems acceptable, since such a view covers bytes the buffer does not consider content. The count arithmetic and the `kLargestBuffer` check in `growTo` are unchanged, and if `growTo` throws `bad_alloc`, nothing has been copied and the buffer stays as it was.

The other append overloads all route text through this function, so they inherit the fix. The int overloads pass a view of a temporary `std::string`, which is never owned. `append(char)` copies a value and cannot alias. Alongside this I am reflowing the one-line function bodies in this file to the multi-line style used elsewhere, with no behavioural effect.

A test should fill a buffer close to capacity and then append `view()` of itself so that growth is forced. It should assert that the result is the original text repeated twice with a correct terminator. It should also append an interior substring of the view across a growth boundary and check the bytes, and repeat both cases without growth to confirm they still work. Running under a memory checker would catch any remaining reads from freed storage.